The file-open dialog's layout test does more than check layout switching. Before the real sequence starts, it probes single pixels just inside and just outside the three layout hot spots, so its name and its assertions are tied to exact hot-spot edges in design coordinates. That makes the test brittle and harder to read than the behaviour it exists for.

I want the test to cover only what matters to users. Clicking tree-and-list, tree-only or list-only must move and hide the tree and list. OK must not be offered before a file is chosen. Coming back from the tree-only layout must read the folder again.

The test is currently named LayoutsMoveAndHideTreeAndListAndTheirHotSpotEdges. Its first step reads the tree and list rectangles and checks that the tree sits at the expected origin with the list below it. It then sends OnLButtonDown to four points that are meant to miss: px(233)/py(430), px(250)/py(440), px(250)/py(420)-1, and the OK area at px(54)/py(430). After those it asserts that the layout is still 0 and the loop is still running. Next it clicks px(237)/py(420) and expects layout 1, then px(295)-1/py(440)-1 and expects layout 2. Finally it calls ClickTreeAndList to go back to layout 0. The row table then starts with a row that expects layout 0 with one file listed and clicks tree-only.

The edge probes are what make the test fragile. They encode the boundaries of the hot spots to the pixel, including off-by-one corners, so any small change to the hot-spot geometry fails a test whose real purpose is layout behaviour. The helpers already click the centres of the hot spots (219.5, 250.5 and 281.5 at y 430), and that is the level of precision the layout checks need. The probes also leave the dialog switching through layouts 1 and 2 and back before the table begins, which makes the sequence harder to follow.

I will keep the part of the first step that matters. That means the tree origin, the list lying below the tree, and a click on the OK area leaving layout 0 with the loop still running. I will send that single click with ui::MK_LBUTTON directly, so the local flags variable goes away. Instead of returning to tree-and-list, the first step will call ClickTreeOnly itself. The old first table row of layout 0, one file listed, tree-only click then becomes redundant and goes.

One thing needs checking. That old row also asserted that one file was listed in layout 0. Unless the first step checks the listed count somewhere else, that check on the initial listing is lost. I need to look at the rest of the first step and decide whether to add a count check there. The remaining rows keep their order and meaning. They go to layout 1 adding second.txt, back to 0 listing two files and then adding third.txt, to 2, to 1, then to 2 listing three files, and finally Cancel. The comment about the tree-only layout reading the folder again still holds.

The test will be renamed to LayoutsMoveAndHideTreeAndList. The RunBrowser call in SaveKindOffersADefaultNameThatCanBeRefused only changes its wrapping to match the formatter, with no change in behaviour. Other test files are being trimmed of similarly pointer-exact or timing-sensitive cases at the same time, so I will keep this file consistent with that.

After this change, the test should still pin down four things. The tree is placed at the expected origin and the list below it. A click on the OK area before any choice does not end the loop or change the layout. Each hot-spot click gives the layout the row expects. Coming back from tree-only re-reads the folder, shown by the count of listed files growing as files are added.